The format dialog says nothing about how the student is doing with the chosen pool, and offers no way to study just the questions that have come due for review. Someone returning to a pool has no summary of their record, no per-subelement breakdown, and must take a sample or topic test again. Wanted: a short progress summary at the top, a "Review what is due" choice that says how much is due, and a Progress… button for the subelement detail. When nothing can be reviewed, say why, and name the next due date. Screen readers should announce the controls correctly.

Today the FormatDialog constructor takes only the Exam. It builds the format box (sample, topic list, needs-work file) and the shuffle check box. Below them it puts an OK/Cancel pair from ArrangeDialogButtons, centred under a static line. It sizes itself once with SetSizeHints. The program now opens a study history at start-up (Main::OpenHistory), so the dialog needs that history and today's date to say anything about progress or due questions. I'll pass a StudyHistory pointer and a PoolEdition::Date into the constructor. That means every place that creates the dialog, probably in Main, has to be updated. The header also needs the new members, the handlers, and a REVIEW value among the formats.

The progress text, the review choice and the Progress… button all depend on the same StudyProgress, built from history->Records for this pool and today's day number. So I'll compute them in one place, ShowProgress. It runs from the constructor and again after the ProgressWindow closes, because that window lets the student forget their progress. Since it can run twice, it has to do the sizing itself. Labels change length, so it calls SetSizeHints and Layout each time rather than leaving that to the constructor. The progress line wraps at the screen width less four margins, so it stays one line where there is room. The due line sits beside its radio button rather than under it, so the dialog still fits a small screen.

For the button row I'll follow the pool dialog's layout: the dialog's own button at the left, a stretch spacer, then the existing OK/Cancel arrangement at the right. The row must now expand instead of being centred. I considered a separate menu entry or window for progress, but the format dialog is where the student decides what to study. The summary belongs beside that choice, with the detail one button away.

Edge cases matter here. The history may be null, or not Usable. Then the summary says no study history is kept during this run, and both Progress… and the review choice are disabled. If the pool has no seen answers yet, review is disabled and the label says it will be offered once answers are recorded. If review was selected and a forget then makes it unavailable, I switch to the sample choice and run its handler, so the topic, work-list and shuffle state stay consistent. On OK, review is refused only when nothing is due and no question is unseen. Unseen questions probably count as reviewable, which is why that check is separate from the seen count. The message gives the next due date in ISO form if there is one, and focus moves to the sample choice.

Accessibility gets some care too. The topic list box gets the name "Topics". The review radio button's description is set to its due line. The toolkit guesses which static text labels which control, and Main now calls Accessibility::KeepLabels after idle processing. So I'll clear the guessed label links from the format box title and from the progress and due texts. They are read as they are and label nothing.

A test should check the states ShowProgress produces. With no history: the fallback text, Progress… disabled, review disabled. With history but nothing seen: review disabled and the "offered once" text. With seen answers: review enabled with the due line. A forget while review is selected should fall back to sample. OK with REVIEW should be refused exactly when due is zero and nothing is unseen, with and without a next due date.